When the converter picks its own number of import processes (more than one on a machine with four or more cores), it starts them all at the beginning of the run. Starting them costs about as much as importing a few hundred messages. On a run made of small folders that cost is never won back, and the run is slower than importing in-process. The processes should start only for the first folder big enough to pay for them. When the user asks for a number of jobs explicitly, they should start right away as they do now. If a deferred start fails, every message should still be imported in-process, and the run should say why.

Today ImportWorkers::Start resizes workers_ to options.jobs, spawns each worker and waits for their greetings. On any failure it stops the ones started and returns the error, and the callers (the CLI and PageRun) then fall back to importing in-process. MessagePipeline takes session->Workers() unconditionally, so once a pool exists every file goes through it. That is why a pool the run chose for itself costs its start-up even when every folder is tiny.

I'll move the spawning into a StartAll method. StartAll also clears workers_ on failure, so jobs() stays 0 and the pool behaves as not started. I'll add an option start_from_messages: when it is above zero, Start only checks that the program can be found, and the pool waits. A new Use(messages) method decides per file. If workers are running, every file uses them. If an earlier start failed, no file does. A file with a known count below the threshold imports in-process. Otherwise, a large file or one of unknown count (-1) triggers StartAll there. If that start fails, I record the reason in start_failure_ and never try again, so one broken program doesn't cost a failed spawn on every later file. I'd rather gate per file than keep a global message count, because the pipeline knows each file's size up front and a file is the unit the workers pay for. The threshold is kPaysFromMessages, 2000. The CLI applies it only when --jobs was not given, and PageRun always applies it. Both print start_failure() after converting. MessagePipeline gets an optional messages argument and asks Use through a helper.

A test should run files of 3, 4 and 1 messages with a threshold of 4, once with the real worker and once with /bin/false. With the real worker, jobs() should be 0 after the first file and 2 after the other two. With /bin/false it should stay at 0, and start_failure() should be set. In both cases every message must land in the PST.